A single run and a session each read standard input their own way. One is a byte scanner that knows STOP, CANCEL, PAUSE and RESUME. The other is a line parser for session commands. The two can drift apart. I want one reader for both and one place that decides what each command does, so the two modes can't disagree.

Today the session loop drains queued commands with TakeSessionCommands. It feeds each one to AdvanceSession directly and passes the resulting step to ApplySessionStep. A single run goes through a separate path: ReadCommandsWith writes a StopReason and a PauseChanges counter straight from the reader thread. That leaves two parsers and two sets of rules. I'm merging them. There will be one reader that queues parsed SessionCommands, with a flag that limits a single run to STOP, CANCEL, PAUSE and RESUME. There will also be one ApplyCommand that runs the session step and then, when the step passes it on, hands it on to the take. Command parsing and queuing moves into command_reader.h, and session_commands.h now holds TakeControl and ApplyCommand.

In the session driver I call TakeCommands and pass ApplyCommand a null take. Probably the session's take handling keeps going through ApplySessionStep for now. That null argument still needs checking to confirm it gives the same steps AdvanceSession gave before. The existing tests move over to ParseCommand and ReadCommandsWith with the session flag set. The fuzz check must pin two things. First, a reason set earlier, by a signal for example, still wins. Second, once that reason is set, no later PAUSE or RESUME changes the take's pauseChanges count.